Right now the unit address in the CLI only supports "show" in the new output style. Every other unit command fails. The old-style info detail report and the show lines for single attributes also fail as "not supported". The commands affected are start and stop of rebuild and verify, pause, resume, remove, del, migrate, flush and set. Operators cannot manage a unit's policies, rebuild or verify it, or read its status attribute by attribute. The wanted outcome is that these unit commands and show attributes all work. Unit types that cannot support an operation, such as spares and units without redundancy, should refuse it with the proper CLI error.

Today LogicalDisk::execute reads one word. It handles help, import and show. For migrate, flush, export, remove, del, resume, pause, set, start and stop it throws not-supported, and anything else gets error 38. LogicalDisk::show throws not-supported if any attribute word follows or if the old output style is active. Otherwise it prints showTable(true). The unit object already has the primitive operations: verifyCommand, rebuildCommand, startRebuild, resumeRebuild, pauseRebuild, startVerify, stopVerify. What is missing is the command layer that dispatches words to those operations, plus the show and set surfaces.

My plan is to declare the command layer in this header as one handler per command word, taking the remaining words from the stream: startCommand, stopCommand, pauseCommand, resumeCommand, removeCommand, delCommand, migrateCommand, flushCommand, showCommand and setCommand, and their rebuild and verify sub-forms. I will split the implementation across separate sources for commands, show and set so this class's main source does not keep growing. Show gets one method per attribute behind showAttribute. listAllAttributes emits the words for "show all". showDetail produces the old-style report that the show comment now refers to. Set gets handlers that take the value and a confirmation word where the setting is destructive: write cache, Keepwell and rapid recovery. Each handler has a matching policy operation underneath.

The main design choice is how type-specific refusals work. I could check the type code inside each handler, but that scatters type switches through the command code. Instead I am making the policy operations that some types refuse virtual: setIgnoreEcc, setWriteCache, getWriteCache, setReadCache, showKeepwell and setKeepwell. The subclasses then override them. RAID0, single, spare, JBOD and dead units override setIgnoreEcc and the rebuild entry points to throw error 25. RAID0, spare and JBOD override verifyCommand to throw 29 on the Prane family. A spare refuses flush, printing the "...Failed." line first, and refuses getWriteCache, showKeepwell and setKeepwell. The overrides of the first two groups share one macro per group because their bodies are identical.

I want two small private helpers. runSetting prints a progress line and flushes it, runs the apply step, then prints "Done." or prints "Failed." and rethrows. Every set handler needs that same output contract, and std::function keeps each call site short, which is why the header needs <functional>. hasLevel36 and hasLevel37 wrap the firmware compatibility queries and treat a failed query as below the level. The body of getCacheText currently calls HasFirmwareCompatLevel37 inline, and the other set and show paths need the same check.

parseDriveList needs care. It takes "p" followed by pieces that are either "n" or "a-b", joined by ':'. It appends to drives, sorts the list and rejects duplicates, so "p0:0" and overlapping ranges both fail. getIdentifyText returns "-" when the library cannot report the state. checkNameLength guards setName.

In the source, execute has to dispatch to the new handlers, and show needs rewriting to handle attribute words and the old style. Includes that are no longer needed come out of the main source. Tests should pin down several things. Each unit type's refusal codes: 25 on a spare or RAID0 for rebuild and ignore-ECC, and 29 for verify on Prane. The spare flush output line. The Done/Failed progress lines of a set. Rejection of duplicate drives in a drive list. Old-style show falling through to the detail report.